In the address book friends screen, "全部添加" (add all) only asks users who are still strangers. Friends and users already asked are left out of the request, and they stay listed in the users section afterwards. The wanted behaviour is that add all sends every user row in list order and then removes the whole users section and its add-all button. The section is then done with, and nothing lingers on screen.

Today addAllUsers walks the first section, which must carry the kUsersTitle heading. It keeps only users whose userRelation() is Stranger and sends their ids. On success it removes each of them from the address book model and drops their rows one by one with removeRowOf. Rows for friends and already-asked users therefore survive, and so do the section and its button. The comment says the others "would be refused". In practice the server just passes over them, so filtering buys nothing and leaves a half-finished section.

I will collect every user in the section in list order and skip only items with no user object. If none are left, I will return without calling addUsers. On success the callback removes every sent user from addressBookModel, so they stay off the list when rows are rebuilt. Then it drops section 0 with removeSection instead of removing rows one at a time. The source may have rebuilt while the request was in flight, so inside the callback I will check again that the first section still has the users title before removing it. The QPointer guard stays.

The test should pin down the exact ids order, including friends and invited users. It should check that only the not-joined section remains and that "全部添加" no longer shows.